When a hole's line is blocked in this setup, this path silently drops it: nothing tells the user the hole was left out or why. A hole blocked at its bottom is also dropped, even though the part turned over is clamped anew and can reach it. A plate laid over a mouth is not recognised as closing that end. Blocked holes should be reported by what stands in front of them, either a fixture or another body. Bottom-opening holes should always be told for the part turned over. The decisions should match the other reading mode so both report the same holes the same way.

Today `from_top` takes a `stepped` flag and works like this. If the top is blocked and a floor faces into the hole at the top wall's outer rim, it hands the hole to `from_below`. If the near walk stops and the top is blocked, it turns a non-stepped hole round to its bottom. Otherwise it calls `made_from_top`, which returns `dropped` for a blocked top and writes no note at all. `from_below` is no better. Its result travels through the member `fate_below_`, and when `reach_of_end` says the bottom is blocked, it records `dropped` and adds nothing. So a blocked hole simply vanishes from the notes, and a hole whose bottom happens to have a fixture under it is lost. That second case is wrong, because the turned-over part is another setup's concern.

The other reading mode is getting a shared rule, `fate_when_blocked(from_below, closed, turns_round)` in the reach header. A bottom end is told from below unless a body's face closes it. Any other end that is closed sends the hole to its other end. An unclosed end turns round only when `turns_round`, and is otherwise told as blocked. `reach_of_end` can now report a `blocker` (fixture or body), and `blocked_by` turns that into a left-out reason. I want this path to call the same function rather than keep its own branching, so the two modes cannot drift apart.

For the top I pass `turns_round` as false. A stepped hole can't be made from its narrow end, and anything below is the part turned over, so the old turn-round of non-stepped holes goes away. The `stepped` bookkeeping then only matters for finding whether a lower hole's top opens, and it can stay inside the lambda.

"Closed" becomes a `closed(hole, s)` helper that picks the end wall by sign. It first keeps the old rim test with `faces_toward` at `mouth_facing_limit`. If that fails, it falls back to `camsteps::capped_at`, which catches a plate lying within a point's depth of the mouth. When the top is closed, the hole goes to `from_below`. If nothing settles there, the hole is still told by what closed its top, using `blocked_by(by)`. I'll signal that with a `settled` out-parameter instead of the member state. With that, `fate_below_` goes, and a bottom that opens is simply `told`. A blocked top that is not closed is also reported through `blocked_by(by)` and counts as `told`.

In `from_below`, a blocked bottom is now told as `only_from_below` unless `closed(hole, -1)` holds. In that case it returns nothing and leaves `settled` false. An untested bottom still notes `unchecked`. Under a part already made from the top, I want the note to name sizes. So when the near side was made, I pass its walk as `made_above` and emit `part_from_below` built from `part_past_made`. Host errors inside the closed check must become `unreadable`, the same as in the other `read_whole` blocks.

The parallel-axis threshold also belongs with the shared code. I'll replace the local `axis_parallel_limit` with `camsteps::along_setup_axis` so the test module can check it. That function probably still takes the absolute cosine, but I need to confirm that before relying on it.

Tests should cover the four outcomes of `fate_when_blocked` and the `along_setup_axis` boundary through the test module. On models, they should show that a hole blocked at its top by a fixture or a body is reported with that blocker, not dropped. A plate over the top should send the hole to its bottom. A fixture under an open bottom should still give `only_from_below`, while a plate under it gives nothing. A grooved hole made from the top should produce the `part_from_below` note.